An open conflict, one with no action chosen yet, shows the same action text as any other file with no action, in both the grid and the console listing. It should be labelled as a conflict wherever an action is shown, so users see what still needs a decision.

Right now every place that shows an action looks up FileActionNames[Node->Action]. That covers FillRow, SetFileActions, ShowTransferResult and the console's PrintProposal and PrintResults. The lookup only knows the action, so a node with Conflict set and Action == acNone gets plain acNone text. The status delegate and the console each already test "Conflict && acNone" in their own way. I want one helper that takes the whole node and probably returns a conflict label for an open conflict and the normal name otherwise. Every action cell and output line should call it. The open-conflict test also becomes a single node method, OpenConflict, so the icon, the text and the new bold purple row style all agree.

Edge cases: once an action is set on a conflicting node, its text must go back to the normal name. SetFileActions redraws the cell through the helper. ClearDoneAction can also return a node to acNone, and if the node still has Conflict set, it becomes an open conflict again. A test should pin down the text for a non-conflict node, an open conflict, and a conflict with an action chosen.